The AVX-512 real padded sums are still limited by how b is accessed. Short runs of c, up to 16 rows, should go faster. The header comments then have to say correctly how those sums differ from the portable ones, because the products are now added in another order.

Today the header says sum_real_shifted_runs_avx512 gives the sums of sum_padded_runs_on with fused multiply-adds, rounded once per product instead of twice. That was true while each pair's b was shifted per step with a permutation and the same per-row accumulation order was kept. I am reworking the AVX-512 kernel so that runs of one or two vectors sum by shift. It accumulates z_i over pairs with plain multiply-adds into aligned b, then applies Horner's rule on the z_i with a few shifts. Each row still gets the same products, each rounded once, but they are now added in a different order. So "fused multiply-adds" alone no longer describes the difference.

The comments on the AVX-512 declaration and on sum_padded_runs_on both need rewording: same products, fused, added in another order. The lane-unit header's exception note needs the same wording. Tests comparing AVX-512 real results against the portable path probably must allow last-bit differences rather than expect only single-rounding effects. They should also cover runs of 8 and 16 rows as well as longer ones.